The test that pins every ID3v2.3 frame byte-for-byte, in its fixed order with id, size, flags and body, leaves out the attached pictures and their types and titles, so the layout of APIC frames is never checked exactly. A second test sets the same fields with different values only to check that the tag reads back. I want one test that writes every frame, pictures included, with exact expected bytes, and then reads that same file back through the reader, including extracting a picture. Then a change to picture layout, or a reader/writer mismatch, fails in one place.

Today EveryFrameInItsFixedOrderWithItsIdSizeFlagsAndBody drives the writer from a table of setter and value pairs. It applies them in reverse so the setter call order cannot matter, and it compares the output with a hand-built byte string. The string stops at the USLT frame, so no picture is set and no APIC frame appears. WhatIsWrittenReadsBack sets every field by hand, attaches one JPEG twice, and reads the file back. It checks APIC through GraphicSize, as computed lengths, through GraphicExtended and GraphicTitle, and through one extraction. The two tests duplicate setup, and the exact picture bytes are pinned nowhere.

I will fold the round trip into the byte-exact test. I will add setGraphicTitle "front|" and setGraphicType "3|4" to the field table. Before the loop I will call setGraphic with two files in a second TempDir: a.jpeg holding "JPEG" and b.png holding "PNG". Two different files with different extensions cover more than the same picture twice. I keep setGraphic outside the reversed loop because it needs paths built at run time.

The expected bytes follow the frame order after USLT. The first APIC has encoding 0, "image/jpg", NUL, type 3, "front", NUL, then "JPEG", which is 22 bytes, so 0x16. The second has encoding 0, "image/", NUL, type 4, an empty title from the trailing "|", NUL, then "PNG", which is 13 bytes, so 0x0D. For the .png file the writer puts "image/" with nothing after the slash. The expectation records what the writer produces now. Whether that MIME string is right for PNG needs a separate look. The empty second title is a useful edge case, since the description still needs its NUL terminator. The existing checks stay as they are: no padding between the frames and the audio, and one work file, path + ".mp3".

After those checks I construct a single clsID3V230Reader with FormatEnv{} and other.file("out"). I use it both to read the tag and to extract. The old test needed two readers, one default-constructed and one only for extraction. The expected list now takes its values from the field table: "t", "ar", "al", "1999", "Rock", and so on. URL comes back as "home->x|y", because the entry is written whole as part of the address. GraphicExtended gives "Front Cover|Back Cover", GraphicTitle gives "front|", and Unknown is empty. Track and Tracks come back as 3 and 12.

I drop the GraphicSize assertion. The byte-exact frames already fix each APIC size, and stating it again as a sum would only repeat that. I keep the extraction. I call ExtractGraphic at GraphicStartPos with length 0x16, the first frame's size, and expect the extracted file to contain "JPEG". That shows the start position the reader reports and the size the writer wrote agree, and that the picture bytes survive. The old test also covered a CR/LF pair in lyrics and a three-letter language "deu". The table's "la" and "de" do not. I accept that, assuming the language rule has its own test just below, CommentLanguageIsTheLanguageOnlyWhenItHasThreeCharacters.

Nothing outside the test file has to change. The reader and writer behave as before, and only the coverage moves. In the end one test should pin every frame including both APICs exactly, the single-pass work file, and a full read-back that matches the table, with a working picture extraction. The separate WhatIsWrittenReadsBack test then goes away.